The spool in the store layer knows every feature's row kinds. It has a hard-coded insert statement for SMS send records, replies, MMS, fax and voice rows, plus SMS-specific constructors. The store should not own feature knowledge. SMS should provide its own spool entries, reply-table join and kind. Existing spool files must still move each row into its correct table.

Right now the replies code builds its select from sql::repliesWithNames(), builds spool entries with SpoolEntry::reply, and looks up the moved count under SpoolEntry::Kind::Reply. All three are store-level names that carry SMS meaning. Meanwhile the spool is dropping its per-kind switch in insertStatement. It now asks TableRegistry::program() for the insert and for whether a kind is known, and the sendRecord/reply factories go away. So this file has to take those pieces from the SMS feature itself. I include the SMS feature header and switch to sms::repliesWithNames(), sms::replyEntry(...) and sms::ReplyKind. The argument order stays the same: uid, mobno, msg, msp, intime.

I could keep a thin forwarding alias in the store, but that would keep the dependency pointing the wrong way. One catch is that the numeric kind written to disk must not change. Kind 2 has to stay the reply kind, and sms::ReplyKind probably needs to map to it, so that older spool files still land in backsms. The reply count after moveInto is looked up by that kind. If the SMS kind is never registered, the lookup finds nothing and the count stays zero rather than failing. The tests in other files move to the sms:: helpers and add a byte-level spool file covering every kind. That test should pin down that each number still reaches its own table.